The order benchmark prints end-to-end times: chain building, the exact solve with a step limit, the exact solve without a limit, and the simulation. Each of these includes reading the file and building the chain, so the "simulation vs exact" ratio mixes build cost with solve cost. That makes it hard to tell how much faster the exact solve really is than the simulation. I want the end-to-end figures kept, all expressed against the same baseline. I also want a second line that times only the solves on one chain built once, with the state count, so the solvers can be compared directly.

In this mode, `run(file, order, ...)` is called several times with different settings. It yields the chain-only time `b`, the step-limited exact time `e`, the unlimited exact time `u` and the simulation time `s`. The output line divides `e` and `u` by `b`, but it reports the simulation as `s / e`. Every one of these numbers includes parsing and building the chain from the file, so that ratio is not a solver comparison. I will keep the end-to-end line but report the simulation as `s / b`, like the others. Then the whole line reads as multiples of chain building, with the same precision throughout.

For the solve-only figures, I could subtract `b` from each end-to-end time. That assumes building costs the same on every path and that timing noise cancels, and neither is guaranteed. It is cleaner to build once. I will call `build_simulation_matrix_from_file_cpp` directly, using the same column names (path, conv, nulls, value) and separators (";" and ">"). From the resulting states I derive `state_channel_table`. Then I time three calls on that same `S` and table. The first is `markov_exact` with a step limit of `mx + 2`. The second is `markov_exact` with no limit (0, with the unlimited flag set). The third is `markov_simulation` with fixed parameters: 100000 paths, 10 folds, seed 1, 2 cores, convergence 0.05 and rate 1.5. The new line prints the state count `ns`, the three times, and the simulation over each exact time.

All three solvers read the same `S`, so I need to check that none of them modifies it. In particular, I need to see whether the simulation path expects `Fx::cum` to have been run, or runs it itself. The two exact calls overwrite the same output vectors, which is harmless because only the times are used. The 2 passed to `markov_exact` is probably a core count. It should match the simulation's `ncore` so the comparison stays fair.

To check it, I will run the mode at a couple of orders. Both lines should print, and the state count should be nonzero. The solve-only times should come out below the matching end-to-end times. The L1 share should stay unchanged, since that computation is untouched.